The cache tests mix checks that hold wherever the program builds with checks tied to one platform's facilities. One reads the bytes this process has written, as the system counts them, after a whole pass. Another plants a thousand symbolic links to a victim file and expects them to be replaced, not followed. Both fail, or cannot be built, where those facilities differ. The shared cache tests should keep only what holds everywhere, and the platform-bound expectations should still be checked on the platforms that have them.

Two tests in this fixture stand apart from the rest. OnePassMixesGrowsAndLeavesNoFileBehind runs a full pass with RunOnePass<TCache>(). It then checks the results left by the last MixStep and StringGrowth, and that no temporary file is left under "program" or "c". Its byte bound, at least 6 * 48 * 4 bytes written, comes from BytesWrittenByThisProcess(), which is probably a per-process I/O counter that only some systems keep. ExistingFilesAreReplacedAndLinksNotFollowed turns off checkNothingLeft and fills "program" with a stale file for each of the 1000 names workers::TempFileName gives. It plants an fs::create_symlink to a victim file under "c" for each name. It then expects FileRoundTrip to leave 999 of each and the victim still reading "precious". Symbolic links, and how a write treats one, behave differently across platforms, so this expectation is platform-bound too.

I am taking both tests out of this file rather than guarding them with preprocessor conditions inside it. The surrounding work does the same: the tick test that compares GetTickCount with CLOCK_MONOTONIC moves into the file of POSIX-only time tests, whose header now names POSIX's clocks. So platform-specific checks probably belong in separate, POSIX-only sources. Both tests should be carried there, not dropped. I still need to confirm where that file is and that the build includes it only on the right platforms.

The tests that stay, such as AnUnwritableRootIsIgnored and the temp-name checks before it, must still compile without these two. BytesWrittenByThisProcess, ReadFileBytes and the fs namespace alias may now be used only by the moved tests. If so, they go with them, or the build may warn about unused helpers. CountTemp and checkNothingLeft are probably still used by the remaining tests, but I will check each helper before moving it.

In their new home the moved tests should pin down the same things as now. After one pass there is exactly one host change, a positive field 2 and no faults. The last mix and growth match Mix and Grow for the r they drew. The byte count is at least the stated bound, and no temporary files remain. For the planted files, exactly 999 remain in each directory, and the victim's contents are unchanged. The leftovers are still cleaned up at the end so the fixture's teardown stays quiet.